The file manager window has no visible, editable path above its file list. Users cannot see at a glance which directory they are in, and cannot jump to a directory by typing its path. They want a path bar that shows the current directory and goes to a typed path on Enter. It should accept full paths, relative paths and any letter case. Existing directories should be offered as completions while typing. A path that does not exist should be refused with a message.

Right now the window's right side stacks only the tab strip and the list/viewer splitter. The directory shows up only indirectly, through the title that FileListChanged emits. I am adding a QLineEdit, named "pathBar" so tests can find it, at the top of that layout through a MakePathBar helper. ShowPath keeps it in step: FileListChanged calls it, so every navigation refreshes the text, whatever caused it. GoToTypedPath handles Enter. It resolves the typed text against the current directory, so ".." and lowercase drive letters work, and it probably goes through the existing GoTo. If the path is refused, it shows "'C:\NOPE' is not a valid path!" and restores the bar to the session's directory, so stale text never lingers.

For completions I am keeping a QStringListModel member. PathCompletions refills it on each edit with the directories one level below the typed parent. The test should pin down the initial text "C:\", refresh after GoTo, the four Enter cases, and the completion lists for "c:\s" and "C:\SUB\".